Calls into the nanobind physics modules with small arrays are dominated by argument handling, not by the physics. Every array argument, even a three-element float64 vector, is imported through nanobind's ndarray machinery, and that import costs more than the work. When no output is given, new results are created by looking up NumPy attributes and calling the named-tuple type from Python on every call. Small calls should get much cheaper. The same arrays should still be accepted, and every refusal should still name the function and argument, say what was expected and what was given, and say how to convert.

Right now InArray and OutArray are plain nb::ndarray aliases, read-only and CPU-only for inputs. Every argument goes through nanobind's ndarray import, which handles NumPy, DLPack producers and buffer exporters the same way. That import is well over ten times the cost of taking a buffer directly. For a three-element vector such as the ones vec3 reads, that overhead is most of the call. The contact output path also imports numpy, fetches numpy.empty, builds four arrays through calls to it (one with a dtype keyword), and then calls the named-tuple type, which runs its Python-level __new__.

My plan is a fast path with a fallback. If the argument exports a buffer whose element type and shape match what is expected, which covers any fitting NumPy array, I read it through PyObject_GetBuffer. Anything else, such as PyTorch through DLPack, goes through nanobind's import as before, and that import also produces the refusal messages. That way I don't have to rewrite the error text. To keep callers unchanged I add a View class with the accessors they already use: data, ndim, shape, stride in elements, itemsize, size and is_valid. InArray and OutArray become aliases of View. A View is built either from an imported ndarray or from a buffer, and in the second case it owns the buffer. I can't simply wrap the buffer in an nb::ndarray, because that would bring back the cost I'm trying to avoid.

Because View owns a Py_buffer, it has to be move-only. Its destructor and move assignment release the buffer only when has_buffer_ is set, and the moved-from view must drop ownership so the buffer isn't released twice. Some exporters leave the strides out for contiguous data (ctypes does), so from_buffer has to compute C-order strides itself. Buffer strides are in bytes and get divided by the itemsize. Shapes and strides are held in fixed arrays of three, so nothing here may go beyond three dimensions. The shape checks need to enforce that before a buffer is turned into a View.

For outputs I add new_array, which caches numpy.empty and the three dtype objects on first use and calls empty with a vectorcall. The cache is never released, because the interpreter may be gone at exit. NumPy is still imported only when the caller needs new outputs. new_array_data gets a writable pointer from an array the module has just created. make_named builds the tuple through tuple.__new__, the way _make() does. The contact outputs function switches to these, and the new mesh module uses input and strided in the same way.

Tests should check that NumPy arrays, non-contiguous and read-only ones included, give the same results as before. Exporters without strides and DLPack tensors must still be accepted. Lists and wrong dtypes must still be refused with the same messages. Outputs created by the module need the right dtypes and shapes, and must be instances of the named-tuple type.